When an install fails partway, its undo works from in-memory run state, while a run that was cut off is finished by the next run from the installer's journal. These are two accounts of the same steps and can disagree. A failed uninstall also restores the service with its own separate logic. The same applies to the commit: recovery actions, the set-aside configuration and the backup are handled piecemeal. I want a failed install or uninstall to be undone, and a successful install committed, exactly as a next run would do it from the journal. That gives one behaviour to trust and to test.

Today `run_install` builds a `RunState` that carries the journal and also in-memory facts: `before`, `backup`, `placement`, `config` and `signed_builds`. Each stage writes a journal entry first and then fills in the matching field, except the service stop, which fills in `before` before it writes its entries. On any failure, `undo_run` reads those fields. So the journal records each step, but the undo a failed run takes does not rely on it. An interrupted run's recovery in the next process has only the journal. That means two separate paths decide what "undo placement" or "undo config set-aside" means. The uninstall flow adds a third: `put_service_back` starts the service again if it was running and sets the recovery actions, with no reference to what was journaled.

I want the journal to be the only record the undo consults. `run_install` will create a plain `Journal` and pass it down. On failure, the run calls a single undo over `journal.entries()`, the same walk a later run would take. The undo also needs the previous build's source (the server URL and signed-builds setting), probably to fetch the old build when no backup exists. I'll bundle those two settings instead of keeping them on run state.

The stage bodies (`stop_for_update`, `place_new_build`, `set_config_aside`, the inline enrollment lambda, and the register/start block) move out of this file into step functions that take the journal. This lets the uninstall share the stop step instead of duplicating the recovery-clear and stop entries. It also lets its failure path call the same walk in an uninstall mode and keep the journal for the next run when that walk cannot finish. Some helpers elsewhere become dead once the config step owns set-aside and restore: `prepare_agent_config`, `restore_agent_config` and `drop_set_aside_config`. So do `put_service_back`, `remove_backup` and `ensure_service_stopped`.

The amendments matter more than before: `linked` on the backup, `method` on placement, and `moved` on the set-aside. The undo previously read these from `run.backup`, `run.placement` and `run.config`; now it can learn them only from the journal. Any step that amends after acting must still amend before it can fail again. Two paths still need a look to confirm they end up consistent with the journal alone. One is the copy-placement path that verifies and discards a bad copy. The other is a registration that fails after its entry is written.

The commit changes shape as well. Setting recovery actions, dropping the set-aside config and removing the backup become one pass over the journal entries, done after the committed entry and the installed version's record, the way a next run would complete a committed journal. The backup is therefore removed before the banner registration and the uninstall entry, not at the very end. That should be acceptable: both of those failures are only warnings, and the new build is already running.

Tests need to pin down the undo from journals laid out by hand, not from a real run. The cases are: a journal ending after each step; a backup that was linked and one that was not; a config that was moved and one that was not; and a service the run created versus one that already existed. Each undo should leave the machine as it was found. Separately, a failed uninstall should leave the service running with its recovery actions, by the same walk. A committed install should end with recovery actions set and with neither the backup nor the set-aside config left behind.